The classifier keeps each placed shape as a bucket candidate, and two separate places build that candidate from the shape's info: one when a shape is first placed, one when a placed shape's info is recomputed. They copy the same fields and rows in slightly different ways, so a field added to one can silently be missed in the other and the search would compare stale data. I want one shared path for filling a candidate, and the best-match handling after the search made easier to read, with classification results unchanged.

Right now the candidate entry of a shape in a bucket is written in two places. When a shape's info becomes ready and the shape is already placed (place_[i] is not kNotPlaced), the code finds its Candidate and, if the new height exceeds the stored one, moves its rows to fresh space at the end of bucket.rows. It then copies the rows and sets pixels, cx, cy, width and height. Separately, place() builds a Candidate with an aggregate initialiser holding the same fields and appends the rows with insert. Both must stay in step with what distance() and searchBucket read, and nothing ties them together.

I'll move the update logic into a static helper that takes the ShapeInfo, the Bucket and the Candidate, and call it from both sites. The update path already handles the general case: reuse the slot when the rows fit, relocate when they don't. So place() can push an all-zero Candidate carrying only the index and hand it to the helper. With a stored height of 0, any shape with rows relocates to the end of bucket.rows, which is the same as the old append. I prefer this to keeping the initialiser and sharing only the row copy, because then the list of copied fields lives in exactly one place.

There are edge cases to check. Taking bucket.candidates.back() by reference and then resizing bucket.rows is fine, since only the rows vector reallocates, not the candidates vector. For a zero-height shape the candidate's row offset becomes 0 instead of the current row count. No rows are ever read through it, and a later taller refresh relocates it anyway. place() now sets place_[i] before it calls info(i). If info(i) ever had to compute the info there, it would see the shape as placed and run the same update itself. In the classify path the search has already called info(i), so it is probably ready. Even if it were not, the second store would write the same values into the same slot.

While I'm in this code, the result handling after the search copies found.distance, found.index and found.cmp into locals (best, bestIndex, bestCmp) and uses only those afterwards. Using the found fields directly removes the aliasing and reads more plainly. The lossy adjustment then subtracts from found.distance in place, and that is fine because found is not used again after this block. The logic keeps the same shape: the threshold test, subtracting the isolated differences when the policy is not lossless, an exact match when the distance reaches zero, setting the position from the comparison offsets, and the refinement fallback.

I'll also rewrap the long signatures of xorRows and distance so their parameters line up under the first parameter. That change is only formatting.

A test should pin down that classification output is identical for each policy. Placing a shape should produce a candidate whose fields and rows match its info. Refreshing a placed shape with a greater height should relocate its rows, while refreshing one with an equal or smaller height should overwrite them in place. In both cases searches must keep finding the same references and the same exact-copy positions as they do today.